When the deal changes on purpose, the stored hands in the deals data file (tests/engine/data/deals.txt) no longer match, and someone has to rewrite every seed's hands by hand. The test should be able to write out the deals as the game deals them now, with the same seeds and comments, so the goldens can be regenerated instead of edited line by line.

GivesTheStoredHandsForFixedSeeds reads QUINTRICK_DEALS_FILE line by line. It skips empty lines and lines starting with '#'. For every other line it parses a seed, a colon and the stored hands, calls DealCards on a fresh GameState with that seed, and compares gs.m_hand against the stored hands. Nothing ever writes the current deal anywhere, so a deliberate change to the shuffle leaves only failures and a file to rewrite by hand. I'll use an environment variable, QUINTRICK_REGENERATE_DEALS, that names an output file. The tools/regenerate-goldens deals step sets it. This matches how the pixel test already writes its pictures under QUINTRICK_PIXEL_DIR, and it avoids a separate generator binary that would have to duplicate the parsing and the seed list.

When the variable is set, I open an ofstream. Comment and empty lines pass through unchanged, so the output keeps the file's layout. For each seed I write "seed:" followed by each seat's card ids, with " |" between seats. That has to be the exact format the parser reads back, which is worth checking against the parse code. The EXPECT_EQ still runs, so a regeneration run reports the mismatches it is fixing. I write to a separate file rather than overwriting the input in place, so the file being read is never truncated mid-loop. getenv needs <cstdlib>.